Library grid rows can't be dragged anywhere today. Users should be able to select one or more tracks in the library and drag them onto the on-air playlist. The drop target needs to learn which library records were picked, identified by their IDs and not by their row positions.

LibraryModel is a plain QAbstractTableModel. Its flags() only adds ItemIsEditable for editable columns and never sets ItemIsDragEnabled. It keeps Qt's default mime handling, so a view could not start a drag, and even if it did, the payload would be Qt's internal item-model format, which the playlist side can't usefully read. I'm declaring a custom mime type through a public static kRowsMime constant so the receiving widget can check for it by name. I also override mimeTypes() and mimeData(). The payload is the record IDs joined with commas.

I send IDs because row numbers shift whenever the table refreshes or is re-sorted. A drag from a multi-column selection gives one index per cell, so I remove duplicate rows and sort them to keep library order, then map each row through m_table.idAt. Drag should be enabled only for valid indexes. A test should check that a multi-cell selection yields each ID once, in row order.